In the POSIX tests for protected data files, the two tests that check a misplaced data folder gets moved aside each carry their own copy of the loop that collects the "Tessaline.moved-" entries beside the folder. The Windows tests already share one helper for this. I'd like the POSIX tests to do the same, so the two platforms read alike and any change to how moved-aside entries are found is made once. Test behaviour should not change.

Right now ADataFolderSomeoneElseMadeIsMovedAside and AFileWhereTheDataFolderShouldBeIsMovedAside each build a vector by walking fs::directory_iterator over root_. They keep every entry whose filename starts with "Tessaline.moved-". After that they assert there is exactly one and check its mode. The loop is the same in both. The Windows test file already has a moved_aside(root) free function that does this, and its tests call it the same way.

So I'll add a file-local moved_aside(const fs::path&) next to the existing write helper. It will have the same signature and body as the Windows one, so the two files match. Both tests then become a single const auto aside = moved_aside(root_). I'm keeping it a free function and not a fixture method. It only needs the root path, and matching the Windows shape is the point. A shared header for both platforms might be worth it later. Those test files probably compile separately, though, and for one small loop a local copy is fine.

Nothing in take_data_tree changes. The assertions stay the same: exactly one entry moved aside, 0700 for a moved folder with 0600 on the planted file inside it, and 0600 for a moved file. Order doesn't matter because the tests require a single match. The prefix text must stay exactly "Tessaline.moved-", or both tests would quietly find nothing and fail on the size check. Running the suite unchanged is the check that the behaviour is the same.